Exported CSV cells that begin with a formula character (=, +, -, @, tab, carriage return) can make a spreadsheet compute them. The export should guard such cells, and reading the export back must strip that guard so every row returns unchanged.

Right now TabelleLesen takes the cells from the CSV reader exactly as parsed. Once the export starts writing formula-like cells through MitFormelschutz, re-importing it would carry the guard character into names, addresses and other fields. The fuzz round trip, which exports with both separators and imports again, would then fail to give the same rows. So the guard has to come off as soon as the table is read, and before the empty-table check and any column handling. I apply it to every cell in every row, whatever its column, because the export guards any cell that isn't marked Formelfrei and begins like a formula.

I reuse OhneFormelschutz from the same header as the writer instead of writing a second test here. If it returns something shorter than the field, the field was guarded, and I erase the first byte in place. That quietly assumes the guard is always exactly one leading byte, which I still need to check against Formelschutz. A number or a masked telephone number such as "+49 …" is written unguarded. It must come back untouched, so OhneFormelschutz must not shorten it; that needs a look too. Tests should cover a cell like "=1+1" surviving export and import unchanged, plus the telephone's plus sign.